Quenlo can only read and write tape images as files. Users want to export the listing as a WAV recording and read a program back from one, picking it from a list when the recording holds more than one. That flow needs test coverage.

The test fake of the UI seam scripts its answers. File dialogs take answers from a queue, and `askSave` returns a field called `choice` that holds a `SaveChoice`. The WAV import needs a new seam call that asks the user to pick one line from a list. The real version wraps `QInputDialog::getItem` and returns the index of the picked line, or -1 on cancel. The fake must override that call, or it would open the real dialog, and tests need to control its answer. The natural name for that answer is `choice`, so I'm renaming the save answer to `saveChoice` and updating the Lifetime close test that sets it.

The new `choice` is an int that defaults to 0, so by default the first line is picked, and -1 means cancel, the same as the real dialog. The fake also records each prompt text and each offered list, so a test can check what the user was shown, not only what came back. Tests should pin down three cases. A recording with several programs offers them all, and the chosen one is loaded. Cancel leaves the listing alone. Declining to discard unsaved edits stops the import before anything is replaced.